The encode benchmark only checks that our GIF encoder and giflib write the same number of bytes, and it checks this after timing. An encoder that writes wrong codes of the right length would still get a speed figure. Our side also writes an all-zero global colour table, so its file probably cannot match giflib's anyway. Before any timing, I want the benchmark to show that our encoder writes exactly giflib's file, byte for byte, and to refuse to report speed when it does not. Speed only matters for correct output.

Today `EncodeOurs` writes the logical screen descriptor and then a 768-byte global table of all zeros. After that come the frames. `BM_Encode` runs `Paired` on our encoder and giflib's, and only afterwards compares `ourSize` with `theirSize`. That check is weak. Two encoders can agree on length while their LZW code streams differ. This matters more now, because the hash table probe in the encoder is being rewritten to scan eight slots at a time with SSE2, over a mirrored tail of the table. A wrong slot chosen across the wrap would change the codes and probably not the size. The comment on `EncodeOurs` says it writes the same file giflib writes. The zero table breaks that claim. I believe giflib is given a ramp palette: red = i, green = 255 − i, blue = 0. That needs confirming against `GiflibWrite` and whatever builds `p.gif`.

So I fill the table with that ramp. Then, before the timed pair, I encode once into `out` and compare it with `p.gif`. First I compare sizes, so `memcmp` never reads past either buffer. Then I compare contents. On a mismatch I call `SkipWithError` and return. I keep the check out of the timed loop so it costs nothing per iteration. I keep the size check after timing as a cheap guard. I should make sure `<cstring>` is reachable for `std::memcmp`.

The hash table change needs its own test. Keys sharing a home slot near the end of the 8009-slot table (8000, 8004, 8008) must each be found as probe chains cross the end. Chains of 1, 7, 8, 9, 12 and 20 cover the eight-slot block boundary. A missing key must get slot (home + count) mod kSize, which is exactly what a one-by-one probe gives.